Loading the race code table fails quietly. When CodeTable.csv is missing or only partly read, callers get an empty table that looks like a real one. Tests and tools then carry on with missing course names. Callers need to know whether the table was actually read, so a failure can be reported or deliberately ignored.

Today LoadCodeTable returns a CodeTable by value and reports failure only through an optional int* error, which every caller leaves out. If ReadFileBytes fails, the caller gets an empty CodeTable and cannot tell it apart from a table that was read. The fix that fits the rest of the file helpers is to return a ReadResult from a ReadWholeFile read and fill a CodeTable& out-parameter. The table is still left empty when the file is not read whole, so lookups keep finding nothing. A missing file should report absent().

Every caller has to change. In this fixture I declare codes and then ASSERT_TRUE on the load, so a missing JRACODE/CodeTable.csv in the week's app folder stops this helper right there instead of failing later on ticket filenames. Other fixtures and the factor viewer need the same look. The viewer can cast the result to void on purpose, since names are optional there. The code table test should pin down that a missing file gives absent() and an empty lookup.